Every refresh of the frequency graph invalidates the whole graph area, so the window recopies the entire plot and note strip even when only a few bar tops moved. Only the parts that actually changed should be repainted, to cut the per-block drawing cost.

Today DrawGraph paints each bar's delta into the back screen: black where the bar shrank, its colour where it grew. It then calls InvalidateAll with kGraphArea. The test pins that down as one big rectangle from 79,42 to 561,402. I want DrawBars to collect a rectangle per octave instead. For each group of kBandsPerOctave bands I track the min and max of the old and new tops over the bands that moved. An octave is only emitted if top < bottom, so an unchanged octave adds nothing. The last octave may be short, so its right edge is clamped to kBandCount. The note strip's rect is appended only when it is drawn. DrawBars returns the count, and the caller then invalidates each rect and calls UpdateWindow.

Per octave, rather than per band, keeps the count bounded, so a fixed array of kOctaveCount + 1 is enough. Taking one bounding box over all moved bars would bring back most of the copy. On the Qt side, the paint handler has to walk the region's rectangles, clipping to each. Updates from worker threads should gather into one pending region, so one queued call is posted per batch. The test should expect exactly the three moved octaves' rectangles plus the strip rect, in order, and still one update.